Today a serial device signals rx_char for every byte that arrives. A reader that needs a known number of bytes before it can act is woken over and over for partial input. Such a reader should be able to set a receive threshold, the way a UART's FIFO level works, so it is woken only once that much input is queued.

The public API already forwards each per-handle comm call through ZOR_COMM_FORWARD to the matching Device method: set_event_mask, get_event_mask, clear_errors and the rest. For set_receive_level(Handle, std::uint32_t bytes) to be usable by handle, it needs the same one-line forwarder placed beside the event-mask calls. The header declaration and the Device::set_receive_level implementation come with it. The implementation keeps rx_level_, treats 0 as 1, and raises rx_char at once when the level drops to what is already queued. A forwarder keeps the handle lookup and the closed-handle error uniform, so writing a separate lookup path for this one call would be the wrong approach.

The forwarder itself has no edge cases. The behaviour worth pinning down in a test belongs to the device. Bytes arriving below the level produce no rx_char. The event fires when the queue reaches the level. Lowering the level to or below the queued count fires the event immediately. A level of 0 behaves like 1. Other events are not affected. A closed handle returns the closed error.